Readying a single node is not possible on its own today. The logic that marks a node ready, counts it off the scene's unready total and runs its ready handler and script ready() is duplicated between the scene load walk and the per-frame update walk. Callers that need to ready exactly one node have to copy it. The logic should live in one place, callable for one node, and it must run only once however often it is asked.

Right now Scene_CallReady and update_tree each carry the same block. When isReady is false, the block sets the flag, calls NodeManager_NoteReady on the scene's manager, runs node->ready, and calls ScriptInstance_CallReady on the script instance. Two copies can drift apart, so I'll pull the block into a single-node function, Scene_ReadyNode, declared in the scene header. Both walkers will call it. Scene_CallReady keeps its enabled check and its recursion over the children. Scene_ReadyNode itself does not look at enabled, because a caller who asks for one node directly means that node. It returns early on a null node or on a node that is already ready. That early return is what stops a node from being counted off twice when the load and the frame walk both reach it.

The test should add a node with a recording ready handler and call Scene_ReadyNode one, two and three times. Each time, the handler should fire exactly once, isReady should be set, and the manager's unready count should drop by exactly one. A disabled node should still become ready through a direct call. A null node should do nothing.